The timeline window has no tests showing that a screen reader or a keyboard-only user can actually use it. It has to be proven that each event row is read as one spoken element: its time, name and detail, then its sensor tags as "MIC", "CAM" or "NET" and "BUSTED" when flagged. The tags must not also be read as loose labels. The header, the summary lines and the picked-app line ("Just Zoom", "Show all apps") must reach a reader too. It also has to be proven that Tab and Backtab reach the search field, that typing there searches, and that Tab then moves on to the next control.

The timeline scene tests cover layout and selection today, for example that a selected row opens the event slot and hides the summary panel. Nothing checks what the accessibility tree exposes. A row can look right on screen while VoiceOver reads its tag chips as separate fragments, or skips the date line completely. The same is true of keyboard reach: nothing confirms that the search field sits in the tab chain at all.

I'm bringing in the shared accessible-tree helpers from the test support code: `shownAccessibleElements`, `findAccessible`, `describeAccessible`, `expectStaticTexts` and `expectShownTextsReachAReader`. The menu, settings and panel picture tests are gaining the same kind of checks, so the timeline should use the same vocabulary rather than walk `QAccessibleInterface` by hand. For the rows, I build the expected name from each visible `eventRow`'s own `time`, `name`, `detail`, `sensors` and `flagged` properties. I don't hard-code strings, because then the test follows the data that `fillFullDay` produces. Each match must be a Button with `childCount` 0, which pins that the row is one element. I also assert that no stray StaticText named "MIC", "CAM", "NET" or "BUSTED" exists. Requiring at least one flagged row keeps the BUSTED path from passing vacuously.

For the summary I expect the date line, the count line, and the busted lead joined with its tail as a single text. That joined string only shows up if the two spans are read as one sentence. The chart's hour labels are a deliberate exception. The chart is one element, so I pass `axisLabels()` as the exemption list to `expectShownTextsReachAReader` instead of demanding every label be read. That lets the check still catch any other unread text. Hidden rows get skipped, because the reader only sees shown elements. I save a picture as well, so a failure can be compared against what was on screen.

The picked-app case needs its own window state: the week range, with Zoom picked through `pickApp`. It waits for 8 rows and then checks "Just Zoom", "3 of 8 events in the past 7 days" and a "Show all apps" button. Waiting on the row count before reading the tree matters in both tests. The tree is built off the model, and reading it early would give flaky misses.

For the keyboard, I put focus on the sidebar and press Tab, and in a second pass Backtab, up to 60 times until the active focus item is `searchInput`. That proves the field is reachable from both directions without tying the test to the exact order of the chain. The 60 cap keeps a broken chain from looping forever. After Backtab lands there, I type "zoom" and check `search()` on the window. Then one more Tab must move focus away, and the search text must still be "zoom". That guards against the text field swallowing Tab as a character.

The window has to be activated first, or the key clicks go nowhere. `requestActivate` is called up front for that. If focus or reader exposure fails, the QML probably needs Accessible roles and names on the rows and summary texts, and the field needs to be in the focus chain. I'll check those once the tests run. `describeAccessible` in the failure messages should make any mismatch easy to read.